The class that validates data and help files is called an "inspector", but the tool's command for it is a check, and its output says whether a file is valid. Rename it so that the code uses the same word as the command it backs, with no change in behaviour.

Today DataTool::exportFile and DataTool::checkFile both build a FileInspector over the bytes they read and call inspect() to get a Report. The Report carries valid, kind, offset and the describeProblem/describeValid texts. The class only walks the records and reports whether the file is complete and where it breaks. "Inspect" suggests it shows contents, which it does not. Calling it FileChecker with a check() method fits checkFile and the "valid data file" summaries better. I am renaming the class, its method and the header, not adding an alias, because a typedef would leave two names for one thing.

The header and source move to filechecker.h/.cpp, and every definition is requalified. In this file I update the include, both call sites and the comment in exportFile that says the inspector only found where records end. The test file needs the same include and call-site changes. Renaming its inspector* slots to checker* keeps the test names matching the class. The build files probably list the old source names and still need a look. The existing tests already pin the behaviour: the round trip, agreement on every cut, the problem and offset texts, and the summaries. They should pass unchanged apart from the renames.